The message service can only ask Yes/No or Yes/No/Cancel questions. Some questions read naturally as OK/Cancel, and today they have to be put as Yes/No. We need a proper OK/Cancel question that answers true for OK. Tests must be able to script its answer, and a program run must show real OK and Cancel buttons.

Today Messages has the kinds Error, Warning, Information, Confirmation and Plain. Only Confirmation gets an answer other than Ok: Yes or No, and Cancel where withCancel is set. The Presenter interface hides the box behind show(kind, text, caption, withCancel). That is what lets the program use QMessageBox while tests use a script. I could reuse Confirmation with a flag for the button labels, but the presenters and scripts tell boxes apart by kind, and kindName is what tests compare. So a separate OkCancel kind is cleaner. I will add a static confirmOk helper that returns true only when the answer is Ok.

Adding a kind means everything that switches on Kind has to handle it. kindName needs a readable name. The widget presenter needs QMessageBox::question with Ok|Cancel buttons, mapping anything but Ok to Cancel. The test script needs an expectOkCancel helper. When a box comes up that the script did not expect, it should answer Cancel, just as an unexpected confirmation answers No. That way an unscripted question never goes ahead. The Presenter comment needs to list Ok or Cancel as the possible answers. A test should check that the scripted answer comes back through confirmOk and that the kind name matches.